The window can't yet stop a Windows service on the user's behalf. When a service or Windows component holds a file, users want a way to stop it. That needs an elevated helper launched with a first-argument mode that takes service names exactly as given. Today the command-line parsing has no such mode, so the helper could never start.

The command-line test in this file checks how decide_startup picks a run mode. The delete-on-reboot helper is recognised only as the first argument, and every later argument is taken as a path. I am adding a stop-service helper mode shaped like that one. When the first argument is exactly --stop-service, the mode becomes RunMode::StopService and every later argument is copied verbatim into request.services. That includes things that look like options, such as --unregister or --deep. Because of this, the unregister check must not take over, and deep must stay false.

The test has to pin down a few things. A quoted name with a space, "Print Spooler", arrives as one item, and the order is kept. The option counts only in first position: after a path, the mode falls back to Window. The match is case-sensitive, so --Stop-Service also gives Window. The startup dispatcher also needs a case that sends the new mode to run_stop_service_helper.